An INI file with a NUL byte in it is silently cut short. The held text ends at the NUL, so keys behind it read as missing. Worse, the next save writes the truncated text back and the user's settings behind the NUL are lost. A file that a PC editor saved as UTF-16 ("Unicode") gets the same treatment. Such files should be read as far as they can be. The store should say why the file is a problem, and it should refuse to write the file back so the bytes on disk stay untouched. A save that fails should also give a reason.

Today the whole file is read into INIBuffer, and every look-up works on it as a C string. So the text ends at the first NUL. The existing test shows this: "A=1\r\n\0B=2\r\n" reads B as missing, and after a save the file is just "A=1\r\n". A UTF-16 file is worse off. Every second byte of it is already NUL for ASCII text, so almost nothing is read, and a save would overwrite the file with 8-bit text.

The fix I want comes right after the read, before the line-end append that uses strlen. If the file starts with a byte-order mark (FF FE or FE FF), I convert it in place to 8-bit text. Characters above 255 become "?" and a NUL character becomes a space. That way A and B read normally, but the file is marked. Otherwise, if memchr finds a NUL within len, I keep the old behaviour of reading up to it and mark the file. The mark goes in INITextProblem, a string that is empty for a plain file and is reset in INIOpenFile, so one bad file does not taint the next. INISaveFile checks it and fails with INISaveError set to "the file is no plain text and is left as it is". I prefer a readable reason over a bool because callers can show it to the user. Converting UTF-16 and saving it back as 8-bit would look friendlier, but it changes the user's file format without asking.

Reworking the save path to set INISaveError also pushes me to tighten INIWriteFile. It should check whether a stale file exists, fail if deleting it fails, and fail if create fails, rather than ignoring those results.

The test should cover a NUL in the body, a NUL inside a leading comment (neither A nor B is readable), and UTF-16 in both byte orders. For each one it should check the values read, that INITextProblem is non-empty, that a save after INISetInt fails with the exact message, that the file's bytes are unchanged, and that no "Test.ini.new" remains. Finally it should check that a plain file opened afterwards has an empty problem and saves fine.